When several tills book into the same cash period on one Firebird server at the same time, clerks sometimes get an update-conflict error back. A sale or cash entry then fails even though simply trying again a moment later would have worked. Under contention a clerk should rather wait a few seconds than see a conflict. It should also be possible to tell, program-wide, how often work had to be re-run after a conflict, so multi-till tests can report it.

Today emTransacao runs the work in a fresh Transacao and rolls back on failure. When erroDeConflito recognises the error text, it retries, up to 5 tries in all for an outermost call and none when nested. Between tries it sleeps a fixed, growing 40 ms × attempt. With several tills hammering one row, five tries add up to well under a second of waiting, so a burst of contention exhausts them. Because every till sleeps the same deterministic amounts, tills that collided once tend to collide again on the next round.

I will bound the retries by elapsed time rather than by count: keep retrying conflicts until a QElapsedTimer passes a deadline of about 8 seconds. The backoff becomes random, a small base plus a QRandomGenerator amount whose range grows with the attempt and is capped, so colliding tills spread out. Nested calls still run once and non-conflict errors still break immediately. The fallback message for an empty error stays as is.

I also add an atomic counter of re-runs, bumped before each sleep and exposed through repeticoesPorConflito() in the header. The header comment on emTransacao needs updating too. A test should run several threads, each with its own connection, booking concurrently against a real server. It should check that no booking is lost or fails, and print the conflict-retry count.